Several sources, including this test file, have wrapped expressions and trailing comments that don't follow one consistent layout. Continuation lines of long boolean chains are indented differently from file to file, and one overly long line builds test rows with an implicit char-to-QChar conversion. I'd like these brought in line with the project's formatting style so that reformatting produces no noise and later reviews show only real changes.

In the test slot, the "grow" branch builds 50 insert statements on one long line. That line passes a plain 'q' to QString(400, …), relying on an implicit char-to-QChar conversion. The "log" and plain-file branches wrap their && chains with continuation lines aligned one way, as do the operator== bodies, while the cachedOffset chain aligns its own differently. I will split the QStringLiteral(...).arg(i).arg(...) chain across lines and spell the fill character as QLatin1Char('q'). That still yields 400 'q' characters, and it probably keeps the test building if strict ASCII-cast settings are on. I will also re-indent the continuation lines to the layout the formatter expects.

Nothing here changes behaviour. Each && chain keeps the same operands in the same order, so short-circuiting stays exactly as before: db.open, the wal_autocheckpoint pragma, the update, then the "-wal" existence check. The seek, write and setFileTime sequence is also untouched. The operator== bodies and the cachedOffset comment in the other files are whitespace-only changes too. No new test is needed. The existing test should pass unchanged, and re-running the formatter over these files should leave them as they are.